The stage-one member tables keep their own copies of the drop-pair bullet look, the split-pair cells, the small bullet look, the twin hit box, and the twin-burst and one-every-ten arm emitters. Later stages need exactly the same looks and timings. Right now each stage would have to copy them, and the copies would drift apart. These definitions should be shared across stages, with one copy that every stage uses. The stage-one arms also need to fit the wider arm definition that other stages use. Stage one must behave exactly as it does today.

This file's anonymous namespace defines several things locally: kLookVal405, kLookVal405Split, kLookVal12, kHitTwin, the kTwinBursts thresholds with kTwinBurstEmitter, and kArmEvery10 with kArmEmitter. The twin-drop, small-drop and arm definitions for stage one reference them. kLookVal12, for example, feeds kSmallDrop1_3, and kArmEmitter feeds both arm definitions. kLookVal404, kLookArm11, kLookArm12, kHitArm and the kTwinRuns emitter are specific to this stage. They stay here.

Other stages' tables need the same bullet looks and the same burst and arm cadences. Anything in an anonymous namespace is invisible to them. A stage could copy the values, but then a change to a threshold list or a sprite rectangle would have to be made in several places. Some header already holds kLookVall20, kHitSmall and kHitWide for exactly this reason. So I'll move the shared looks, the hit box and the two emitters there, with their comments, and widen the header's description to mention emitters. Copying them into each stage, or making a second shared header, would split related constants with no gain. The stage-specific ones stay local, which keeps the header to what is really shared.

The values have to move unchanged. kTwinBursts still parks pairs 8 and 9 with DeadThreshold. kArmEvery10 still releases record k at 10 (k + 1), wraps its count from 200 back to 10, and leaves record 19 parked. These are constexpr objects at namespace scope, so each file that includes the header gets its own internal copy, which is fine. One risk is a clash: any file that includes the header and still defines one of these names in its own anonymous namespace would get an ambiguous reference. I need to check the other stage files and remove any local duplicates. This file must also include the shared header, if it doesn't already.

The arm definition is also widening, probably to carry two more parameters that other stages' arms set differently. kArm1_1 and kArm1_2 take 0.0f and 1 for these. My intent is that these values keep stage one exactly as it behaves now. I need to confirm this against how the arm code reads the new fields, and check any other ArmDef initialisers in the project so none are left short.

A test should check that the stage-one tables match their current behaviour. The twin-burst thresholds and period should be the same, and pairs 8 and 9 should stay parked. The arm pieces should come out one every ten calls, the count should wrap, and record 19 should stay parked. The two arms should spawn and move as they do today with the new trailing values.